The buttons drawn inside a display (its main toolbar and the axis bars) have no glyphs yet. The built-in 19-glyph button strip exists, but nothing turns it into the four looks a button needs: normal, disabled, pressed and hovered. Nothing recolours those looks to the display's glyph, border and button colours either. Each role in the strip (symbol, shading, face, frame, secondary marks) should take its themed colour, and anything outside those roles should become truly transparent. Otherwise the toolbars cannot follow the display's colour scheme, and buttons either do not render or clash with the display.

`NXScopeButtonsStrip()` gives a 304 x 16 opaque image where colour encodes role: white is the symbol, silver its shading, black the face, grey the frame, blue the secondary cross-bars, and red corners are meant to vanish. `TRBImageList` can load masked images and replace them against a mask colour, but nothing yet builds the four per-look lists or recolours them. I am filling in the class declared in the header with two methods. `ReassignColors` clears each of the four lists and slices the strip into `kNXToolBarGlyphCount` 16-pixel glyphs with black as the mask. `AssignColors` recolours one list in place.

The list's existing path is `ReplaceMasked` with a key colour, and I am not using it. If a caller's glyph, border or button colour happened to equal the key, that role would drop out. So I recolour to ARGB32, map every non-role pixel to alpha 0, and store the result through a new `TRBImageList::Replace` that keeps alpha. That needs a read accessor too, so I am adding `Image(index)`. The display-colour parameter stays in the signature only so that callers keep their shape.

For each glyph I fill a work image with black and paint the stored glyph over it with `QPainter`. The masked-out face and any other transparent area then read as black, so both map to the button colour, as the header promises. Then I compare the RGB bits only. White maps to glyph, grey to border, and blue to border only when `secondaryArea` is set. Silver maps to the per-channel average of glyph and button, using integer division, so it rounds down. Black maps to button, and everything else, red included, becomes 0. The role colours are forced opaque. Recolouring is destructive, so a second `AssignColors` on the same list would see recoloured pixels rather than role colours. Callers probably reload with `ReassignColors` first, and I want to check that.

Tests should cover several things. After `ReassignColors`, each list should hold 19 glyphs, and a repeat call should not append more. Each role should map to its colour, and blue should go to the border only with `secondaryArea`. An average with odd sums should round down. Red and off-palette pixels should end up with alpha 0. A role colour equal to black should still survive. `Replace` should scale a wrongly sized image, and `Image` should throw for a bad index.